Two benchmark programs each carry their own copy of the reporter class that prints Google Benchmark results to the console and records each benchmark's per-iteration real time by name. The copies have already drifted apart, since only one still explains why colour codes are off. They should share a single implementation so the figures are collected the same way everywhere.

Both benchmark mains define a CollectingReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, is built with OO_Tabular so no colour codes are emitted, and overrides ReportRuns. That override stores GetAdjustedRealTime() in a figures map keyed by benchmark_name(), only for RT_Iteration runs, then forwards to the base class. The two bodies are the same. The only difference is the comments. The library-load benchmark notes that the output is read as text and what the map keys look like, and the refresh-stall benchmark has neither comment. Any fix to one copy would have to be repeated by hand in the other.

I am moving the class into a shared CollectingReporter.h under a zelto::bench namespace. It stays header-only because it is small and only used by benchmark mains. I will bring the explanatory comments with it. Each main then includes that header, drops its local class, and declares a zelto::bench::CollectingReporter. The figure lambdas keep reading reporter.figures, so that member's name and type have to stay the same. The benchmark targets' include paths probably need a look so the header resolves. Running both benchmarks should produce the same console output and the same collected figures as before.